Export and save each write a temporary file next to the target, copy the target's permissions onto it, rename it over the target, and clean it up on failure. Each does this with its own copy of the same code and the same suffix constant. The two should share one replace-the-target step with identical behaviour, so that it cannot drift between them: a failure or cancel leaves the target untouched and leaves no stray temporary behind, and an existing target keeps its permissions.

Today ExportJob::run builds `target_ + kTempSuffix` and hands that path to write_temp. write_temp opens the temporary and calls out.finish(). Back in run, the code stats the target, chmods the temporary, renames it, and unlinks it on any error. CsvDocument::write_and_adopt has its own kTempSuffix and repeats the open, chmod, rename and unlink steps. I want one object that owns the temporary: it creates the file next to the target, hands out a FileWriter, and on commit syncs, copies the permissions and renames. If it is dropped without a commit, it removes the file.

For that, FileWriter::finish splits into sync() and close(), so that syncing can happen inside commit. write_temp becomes the place that creates the replacement, calls a new write_rows with `FileWriter&`, checks for a cancel after writing, and only then commits. kTempSuffix leaves the header, and since write_rows takes `FileWriter&`, FileWriter needs a forward declaration there. A test should pin down three things: a cancelled or failed export leaves the target unchanged with no leftover temporary, and an overwritten target keeps its mode.